The widget members in the dialog classes are being renamed to readable names, while the object names stay the same. The conception chart window test should come along cleanly. Its includes should be in sorted order, and an overlong assertion should be wrapped to the project's line width. The test's behaviour must not change, so it keeps proving that the window's widgets are still found by their object names.

The test includes the ui window header ahead of the support fake-platform header, which breaks the sorted include order. The QCOMPARE that checks the note label's text against lumora::conceptionChartNote() sits on one very long line, probably past the formatter's limit. Elsewhere the members RzPanel1, RzMemo1 and RzLabel1 become outerPanel, chartMemo and noteLabel, but setObjectName still passes "RzLabel1" and "RzMemo1". So the test's findChild lookup by "RzLabel1" keeps working, and no assertion needs to change.

I could point the test at the new noteLabel member directly. I'd rather keep the object-name lookup, because that is what pins down that the stable names survive the renames. The chartMemo() helper inside the test probably works the same way and still needs a quick look. The test should still check three things: the chart's first and last lines, that the memo is editable, and that the note text matches. The only work here is reordering the includes and wrapping the QCOMPARE arguments.